The workload driver always runs whatever text-scan road the CPU picks by default, so it can't compare scan roads the way the stage benchmark can. It should honour the VELQ_SCAN environment variable as velq_stages does, and refuse names this CPU can't run.

Today velq_workload checks that it has at least an iteration count and one file, reads the files and runs the workload. It never touches the scan road, so every run uses the default. That makes it useless for comparing one road against another on the repeatable measure this tool exists for. velq_stages already takes the road from VELQ_SCAN, so I'll follow that convention rather than add a command-line flag, which would also change the usage line.

Right after the argument-count check I read VELQ_SCAN. An unset or empty value leaves the default alone. Otherwise I map the name through scan_road_named and apply it with set_scan_road. Either step can fail: the name may be unknown, or the road may be known but not supported on this CPU. In both cases I print the name and exit with status 1, distinct from the usage error's 2, instead of quietly measuring the wrong road. This needs scan.h included and a note in the header comment. A test should check that an unknown name exits with 1 and that an unset variable behaves as before.